Two windows can talk to the meter at the same time. While one exchange is running, say a memory download or a calibration read, a click in another window can send its own letters down the same serial line. Those letters land in the middle of the running sequence and corrupt both exchanges. Only one exchange should have the meter at a time, with the display poll as the exception. A second attempt while one is in progress should simply be refused. Closing the window whose work is running should abandon that work cleanly, the same way shutdown does.

Right now MeterLink holds no notion of ownership. Anyone with a reference can call handshake, writeLetter, request or readAll at any moment. The waiting calls pump events through pauseSeconds, so while one sequence waits, a button in another dialog can fire and start a second sequence on the same port. The header also states that waiting calls return false only at shutdown. That stops being true once closing a window abandons its work, so I'll widen that wording on the class and on request, which now comes back empty also when the work was abandoned.

I want exclusivity to live on the link itself, because every exchange goes through the link. A per-window busy flag, like the BusyRule and busy().tryHold() the dialogs use, only protects a window from itself. I'll add a boolean m_claimed and a move-only RAII Claim that sets the flag on construction and clears it in the destructor, unless it has been moved from. claim() returns an empty std::optional when the link is already claimed, so a refusal is a cheap early return for the caller. It is marked [[nodiscard]], because discarding the result would drop the claim straight away. Copying and both kinds of assignment are deleted, so a claim can't be duplicated and no assignment can overwrite one claim with another, leaving the flag wrong. I'll use std::in_place construction so the optional never has to move the claim. claimed() lets callers and tests check the state. DisplayPoll deliberately doesn't claim: it runs on its own tick. Whether it should skip ticks while a claim is held still needs a look. The portnames include moves to model/ alongside this.

Callers need to take a claim before they talk to the meter. That means MemoryCommands downloads and erases, plus Calibrationfrm's load, initial and set, probably through the busy helper's setMeter. Tests should check that a second claim() is refused while the first is alive, that the flag clears when the claim is destroyed, and that a moved-from claim doesn't clear it early.